Reading the last bytes of a picture stream whose size is already known costs two reads of the stream where one would do. Layout checks that a PNG ends with its IEND chunk, so that tail read should hit the stream only once.

Today, when a small read in TPictureBytes::Read falls outside the current window, windowBytes_ grows (doubled and clamped between FirstWindowBytes or count and LargestWindowBytes). The window is then filled by asking ReadStream for the whole windowBytes_ from offset. Near the end of a stream that request runs past the last byte, so the read comes up short. A short read is probably tried again inside ReadStream, and that second call only finds the end. This happens even when sizeKnown_ already tells us where the end is.

My plan is to cap the request at size_ - offset when the size is known and keep the full window otherwise. That is simpler than teaching ReadStream to stop retrying, which would change behaviour for streams of unknown size. I need to check that offset never exceeds size_ on this path, because the subtraction must not wrap. The test should read the head so the size becomes known, then read the last 12 bytes with ReadExactly, check that they match, and expect exactly one more stream call. That means CountingStream needs a call counter.